The simulator has no way to show what it ended up holding after a session. Tests that drive halvo-ctl against halvo-sim can check the trace of requests, but they cannot check the processor's memory directly. That means nobody can confirm that a write actually landed in the right place. I want an option that, when the simulator is stopped cleanly, saves the current memory mode's settings as an ordinary preset file. Tests can then compare that file with halvo-preset diff, just as they compare saved presets.

After Serve returns, main clears gServer, prints "stopped" and exits 0. Anything the virtual processor holds is gone at that point. The only record of a session is the --trace log. The trace tells me what was asked of the device, not what state it ended in. The end-to-end tests for halvo-ctl probably want to assert on state, and the natural format for that is the preset file the rest of the tooling already reads and diffs.

I'll add an --image-out FILE option that goes through the same argument loop as --trace and is described in kUsage. After Serve returns, if a path was given, I build a RecordImage from the processor. I take the mode from processor.DeviceMode(). For every address below kAddressCount I copy the record in each of kSlotSing and kSlotDisco, but only when processor.Record returns non-null. Slots with no record keep whatever RecordImage starts with. Then I call WritePresetFile. If that fails, I return Fail(error) so the test sees a nonzero exit instead of a missing file. This means pulling in params/preset_file.h. Writing a separate dump format would mean another parser and another diff, so I'm not doing that.

The image is written only on a clean stop, meaning after Serve returns. The test harness stops the simulator with SIGTERM, so whatever that signal does has to make Serve return rather than kill the process. That path still needs checking. Only the current memory mode is saved, because a preset describes one mode. A test should start the simulator with --image-out, run halvo-ctl set commands, terminate the simulator, and diff the image against the expected preset.